When the tests MetamethodsDeepGiveTheirResults or ScriptsWithinTheBoundsRun fail because a "[!]" line shows up in the log, the failure gives no hint of what went wrong. The failure should print the captured log so the cause is visible without rerunning under a debugger.

Both tests end with a check that LinesWith("[!]") is empty. That check catches any script error or engine complaint logged during the run. If it fails, gtest reports only that the expression was false. The offending lines never appear, so I would have to rerun and dump the log by hand. These tests run scripts near the stack bounds, and that is where an unexpected error is most likely and hardest to guess.

The smallest fix is to stream log.Text() into the EXPECT_TRUE with the << operator. gtest evaluates that message only on failure, so passing runs cost nothing. It also gives the full log, not just the matching lines, which keeps the context around an error. Printing only the matched lines is the other option, but it would drop that context. I should check whether other tests use the same bare check and would benefit from the same message. No new test is needed. The assertions themselves do not change, only their failure output.